The start-up benchmark reports how long it takes the program and a bare window to reach a mapped top-level window, and how much CPU time each process has used by that point. It does not say how much memory work each one did to get there. I would like the same comparison to include the number of page faults each process has taken by the time its window is mapped, counting both minor and major faults across all threads. The figure should be printed next to the CPU line, so we can tell whether a slow start comes from paging rather than computation.

At present `mappedMs` spawns the subject, watches the X server through xcb until a top-level window with the expected size and title prefix appears, and then records the elapsed milliseconds. At that moment it also reads the process's CPU time with `processCpuMs(pid)` and hands it back through a `double&` out parameter. `measureStartup` collects these into `progMappedCpu` and `bareMappedCpu` and prints their medians and their ratio. Nothing records memory behaviour at that same instant, so a start-up that spends its time faulting pages in looks the same as one that spends it computing.

The cleanest source is /proc/PID/stat, read at the moment the window is found, while the process is still alive and before it is ended. Fields 10 and 12 hold minflt and majflt, and those counts already cover every thread. The one trap is field 2, the command name in parentheses, which can contain spaces or even ')'. So I take the last ')' with `strrchr` and parse from two characters after it. That skips ") " and lands on the state character. From there I skip state, ppid, pgrp, session, tty_nr, tpgid and flags, read minflt, skip cminflt, and read majflt. I leave out the children's fault counts on purpose, to match the per-process scope of the CPU figure. The scan format uses `%*c` for state and `%*d`/`%*u` for the skipped fields, and I require exactly two conversions. If the file can't be opened or the parse fails, the helper returns -1, the same convention `processCpuMs` probably follows. A 1024-byte buffer is enough to reach those early fields, and I terminate it at the number of bytes actually read.

I could extend `processCpuMs` to return both numbers, or switch to getrusage. getrusage only reports on children after they are reaped, and by then the process has run past the map event. A separate small function sitting next to `processCpuMs` keeps each reader simple and samples at the same point.

To carry the value back, the simplest step consistent with the existing `cpu` parameter is a second `double& faults` out parameter on `mappedMs`. Both the xcb version and the stub under `#else` need the new signature, or the non-xcb build breaks. In `measureStartup` I add `progMappedFaults` and `bareMappedFaults` vectors. They are filled in the same branch as the time and CPU, so the three series only hold samples from runs that actually mapped. The local `faults` is reused across the prog and bare calls just as `cpu` is. That is fine because a value is only pushed when `m >= 0`, and in that case `faults` was just assigned. It does mean the vectors can hold -1 if /proc reading fails after a successful map. That would skew the median, though it is unlikely while the pid is still alive.

The output gets one line under the CPU line: the median page faults for the program and for the bare window, printed as whole numbers. I leave out a ratio because fault counts are only indicative. The line sits inside the same block that only prints when mapped samples exist, so an empty vector never reaches `median`.

For testing, the parser should handle a stat line whose name contains spaces and a ')' character, and it should give the sum of minflt and majflt. A missing pid should yield -1. Running the benchmark on a display should print a plausible non-zero count for both subjects, and the build without xcb should still compile.